Row colours in the order line grid sometimes end up wrong. The grid paints rows itself when an edit starts or ends and when the cursor moves. The model separately tracks each line's state and paints the summary row and run outcomes. The two drift apart. A row reverted to its old text keeps whatever colour was saved at edit start. Stale highlights can survive a reload. Edit marks can be cleared while the row stays pink. The wanted outcome is that every row's colour always follows from what the row is: edited, under the cursor, summary, or showing a run result.

At the moment OrderLineGrid owns the painting. paintRow sets the back colour over columns 1 to the last column. paintAllRowsPlain whitens everything below the title. markEdited paints a row Changed. onEditBegun saves the cell's back colour in m_editBackColor so onEditEnded can restore it when nothing changed. onCurrentCellMoved keeps its own m_highlightedRow, unhighlights it unless it is changed, and paints the new row Cursor. Meanwhile the model sets LineState, paints the summary row in load, and settles run outcomes. Two sources of truth for one colour is the cause. The grid's saved colour and highlighted row know nothing about a clearEditMarks, a settle or a load that happens in between, so the colour and the state disagree.

The fix I want is to give the model a per-row paint (Plain, Cursor, Summary, Outcome) beside the state. The colour is then derived in one place: Edited wins and shows Changed. Outcome shows Stored, AlreadyStored or Failed by state. Plain stays plain even for a failed row once the run is over. Cursor and Summary give their colours. setState and setPaint both reapply the colour to the cells, so the grid stops touching back colours at all. That lets paintRow, paintAllRowsPlain and m_editBackColor go. Reverting an unchanged edit becomes just restoring m_editState, and the row falls back to whatever its paint says. I could keep the grid painting and simply sync it more often, but every new caller in the model (settle, clearEditMarks, openNewOrderRows) would need to remember to notify the grid. Deriving the colour is sturdier.

For the cursor, the previous row comes from the model's cursorRow instead of m_highlightedRow. If it is a different row from 1 up, it gets Plain, or Summary when it is the last row and the summary sits at the end. An edited row keeps pink because Edited overrides the paint. A row that is changed does not take the Cursor paint. When the summary is at the end and the new row is not changed, it is repainted Summary after the cursor moves. setState has to accept the Edited mark on the summary row too, since typing there should show pink. Clearing it should return the summary to New, not Stored. settle should set Outcome paint, and treat Unreadable as Failed.

Tests should check rowColor for each pairing of paint and state. That includes edited under the cursor being Changed and a failed row painted Plain being Plain. They should also check that every column but the heading carries that colour and that neighbours and the summary keep theirs. openNewOrderRows also needs a check: a summary row at the end, never fewer than two rows, and totals summed into it.